Game-screen updates currently read the mouse from hidden global state: a helper writes it, and every update call picks it up implicitly. The maintainers want each frame's input handed down through the update chain explicitly, so screens and phases depend on what they are given rather than on ambient state. Separately, "game cleared" is a loose writable field on the stage. It should instead follow from the story director finishing its last event. The game-screen tests must keep checking the same behaviour under both changes: fade timing, escape timing, the ending transition and flat resource use.

Today these tests call `SetFrameMouse(x, y, down)` to set a global pointer state, then call `screen.update(root)` or `root.update()`, and whatever runs inside reads that state implicitly. The fade test, the escape timing helper, the `Counting` stub, and the many-trips resource test all rely on that implicit channel. The clearing test also pokes `play->stage->gameCleared = 1` directly, because the stage holds the flag as a plain integer that the director writes through a reference.

The interfaces are moving in two ways. Update functions will take the frame's input as an argument, so `game::Parent::update`, `Sequence::Parent::update` and `game::Child::update` each gain a const input parameter. The director will own the player-control and game-cleared state and expose them as derived queries, so the stage no longer has a field to assign. The companion stage and save-file tests already switch to `playerControl()`, `startEvent` and `eventPhase` in the same way, so this file has to follow or it will not compile.

For input, the smallest consistent move is to give the `GameScreen` fixture one input member. `SetFrameMouse` then writes into that member, and every update call passes it. `ExpectEscapeOneFrameLater` is a free template and cannot see the fixture, so it gets its own local const input. It never touches the mouse, so a default-constructed input is enough there. I considered building a fresh input for each call instead, but one object per test mirrors how a real frame loop would hand the same structure down. It also keeps the calls short. The `Counting` override only needs its signature updated and can ignore the new argument.

The escape key still goes through `platform_testing::SetKey`, and I leave it that way. Only the mouse moves into the passed input in this step. The escape tests therefore keep checking the same thing: the request is recorded on frame N, the title replaces the game on N+1 with `frameCount` 0, and the title reaches 1 on N+2. The phase is also updated exactly once after escape.

Clearing the game can no longer be faked with a field write. I have to put the director into the state that means "cleared". That state is the last event, 7, having faded out. So I call `startEvent(7)` and set `eventPhase` to `EventPhase::kCleared`, with a comment saying what that state means. This is more honest than before, because the test now reaches "cleared" through the same state the real game uses. The one catch is that setting the phase by hand skips the frames that would normally lead into it. That is fine here, since the test is about the game screen's reaction, not the event's timing.

The expectations should not change at all. That is the point of the test. The fade must go 3 after one frame, 255 after 85, and 258 after two more. The ending must appear with `fade` 0 on the frame the clear is seen. "Timidi95.ogg" must stop, and the ending's fade must reach 3 one frame later. The intro still leads to a play phase in "entrance". Only a continued game restores the save. Fifty title and game round trips must leave the resource counts equal to those of trip 1. If any of these values change after the refactor, the refactor has changed behaviour.